The content area, the commit bar and the context area each get their colours by giving their GTK widget a style provider of its own, one per area. They should take their colours from the stylesheet's box classes instead, as the other controls do. Text inside an area should inherit the area's text colour, and wx should still report the same colours for drawing and for handing on to children. A script that sets its own background colour must still see that colour. Once a colour from the table is set again afterwards, the class must come back.

The content tests today only check what wx reports. After a kind-7 background with a script's own value, GetBackgroundColour gives that RGB. After SetBackground(5, 0) it gives LookColour(11). Nothing checks how GTK paints the node, and nothing checks whether a per-widget style provider was made to do it. wx's own SetBackgroundColour and SetForegroundColour probably install a provider on the widget. That is what I want to stop for the areas. Classes from the loaded stylesheet should carry the colours, and the toolkit should cascade the text colour down to whatever the area holds.

On the styling side, the plan is to replace any class on the area's own node that starts with "tv-box-text-" or "tv-box-back-" with the class for the new entry. Then I set the stored colours through wxWindowBase's setters, which bypass the GTK-specific override that would make a provider. The node matters. For a scrolled window, wx styles m_wxwindow, the inner area, not m_widget. So both the styling helper and the test have to pick m_wxwindow when it exists and fall back to m_widget otherwise. I could keep wx's setters and rely on the stylesheet winning, but then every area would still make a provider, and the point is to have none.

Each kind of area gets its own case, because they differ. Content uses background entry 9 and text entry 19. CommitBar uses 7 and 6. Context has only background 5 and no text colour of its own, which is marked by colour::kLibraryDefault. For Context the node must carry only "tv-box-back-5". Its foreground must be left alone, so the text assertions are skipped for that case. A node colour with alpha below 1 counts as no colour, so a transparent result can't pass as a match.

A script's own colour has no class to map to. When the content area gets SetBackground(7, 0x00332211), its back class has to go. The text class "tv-box-text-19" stays. The node must then paint 0x112233 as the area's own colour. That probably means wx's own setter is used for this one case. Then SetBackground(5, 0) must bring back "tv-box-back-11" next to the text class. The node must paint GetColour(11), and wx must still report LookColour(11). This round trip is where a stale class or a leftover override would show up.

The tests need GTK headers to read the style context. They also need two harness helpers: one that counts style providers made, and one that lists a node's style classes. The stylesheet only exists after the look has chosen its fonts, so each test first asserts ChooseFonts() and Style().Made(). The provider count is read just before creating the control and compared after adopting it, so other setup doesn't disturb it.

The tests should pin down several things. Creating an area makes no new provider. The own node carries exactly the expected box classes. GTK paints the node's background-color, and color where there is one, as the table's colours. wx's stored colours equal LookColour of the same entries. BackgroundColourIndex and TextColourIndex report the entries given. The script case should pin the class removal and the class's return as described above.